When a command measures every room on a floor, the drawing is scanned again for each room. Each scan looks for deduction polylines, stairs, pillars and roof windows. On large floors this makes the command slow. A whole-floor pass should read the drawing once and give the same results.

Today `SelectWithApp` builds an xdata filter for the given application, optionally limited to INSERTs, and runs a fresh selection set on every call. `ComputeRoomDeductions` and its related routines probably call it for each record kind each time they measure a room. A floor-wide command therefore repeats identical selections once per room, and that cost grows with the number of rooms times the number of entities in the drawing.

I will keep the raw selection as `SelectFromDrawing`. I will add an RAII `RoomRecordScope` that installs a per-scope cache keyed by the pair (app, insertsOnly). `SelectWithApp` consults this cache when a scope is open and fills it the first time a key is requested. Without a scope, behaviour stays as it is now.

I prefer an explicit scope over a permanent global cache, because a permanent one would go stale once records are added or erased. The header comment says callers must only use the scope for passes that add or erase none of those records. The scope stores the outer pointer, so nested scopes restore the outer cache on destruction. That pointer is a `void*` so the header does not have to expose the internal struct. Copying the scope is deleted.

The callers that loop over rooms still need to open the scope, and I need to confirm that none of them edit records inside it. A test should pin down that results with and without a scope are identical. It should also check that nesting restores the outer cache.